The print page's journal panel always takes the event field values from the form's render inputs, even when those placeholders are not for the current event. The panel then shows or records outdated event data. It should only see event values that are current, and see none otherwise.

Right now the second callback given to PrintJournalPanel returns form->renderInputs().placeholders.values and nothing else. It never checks the eventCurrent flag that PlaceholderInputs carries. When the placeholders belong to a stale or different event, the journal panel still gets those values. Anything it logs or pre-fills from them would then be wrong for the job being printed.

I'll keep the fix inside the lambda. It copies the placeholders once, so renderInputs() runs a single time, and returns p.values only when p.eventCurrent is true. Otherwise it returns a default-constructed EventFieldValues. That means the panel needs no new knowledge of the flag, and the journal callback stays the same. The panel probably already handles empty values, but that still needs a look. A test should check that an empty value set comes back when eventCurrent is false and the real values come back when it is true.